The saved-race screens keep their working data, such as the race list, the key counter for the first-digit rule, the balance totals and the last prediction, in the shared application module. The race-file catalogue header also drags in that whole module just to get its entry type. Each screen should own its own list and input state, and the catalogue should stand on its own. That way screens cannot disturb one another and the file layer does not depend on screen state.

Today the catalogue header includes core/module1.h and uses CatalogueEntry without defining it, so the entry type apparently lives in the module header. The result and balance screens read and write module.raceCatalogue and module.keyCount. The balance screen also parks totalStake, totalIncome, raceStake and raceIncome in the module, although they only live for one function call. The record screen gets its prediction through predictCurrentRace, which also stores it in module.prediction. I will define CatalogueEntry in the catalogue header with the fields it already has (file name, sort key, readable flag, date, race number text, name, int16 runner count, result texts, and stake and income as doubles). The header then needs <cstdint> and no longer needs the module. I am not moving the type into some other shared header, because the file layer is where it belongs.

Each screen header gets its own catalogue vector and keyCount. Totals and per-race amounts become locals, and the record screen calls runPrediction directly. The module's matching fields probably become unused, and any other readers of them still need a look. Tests should pin down three things. The list click bounds check uses the screen's own catalogue. The balance total still equals total income minus total stake. The first-digit rule resets per box on focus.